The shared fixture for the output tests still matches the old output path. It swaps in an in-memory registry, builds the service and main window on the heap, presets a station call, class and section, and carries its own QSO builders. It gives tests no easy way to answer the save dialog, to fix the time, or to read back a written file by its full path. Now that the ASCII log and dupe-sheet writers go through the common save prompt and write reporting, I want a fixture with those pieces, so the tests can drive the real save flow and get the same result on every run.

Today `OutputTest` extends `ProgramFolderTest`, creates a docs folder and points `state.FieldDayDir` at it. It presets MyCall, MyClass and MySection. It installs a `MemoryRegistry` through `setRegistry` and puts the old one back in `TearDown`. It builds a `FakeMainWindow` and an `OutputService` behind `unique_ptr` and attaches them. The free helpers `qso` and `addMany` fill the log with default class, section, date and time, and `doc` builds paths in the docs folder. None of this reaches the scripted dialogs or the fake clock that the test environment probably exposes through `fake`. Yet `writeAsciiFile` now asks for the file name through `askSaveFileName` and reports failures through `reportWrite`. So a test has to script that answer and check what was beeped or shown.

I'll make the service, a `LogBook` and the main window plain members in that order, built from `state`. The window now also takes the book. For the service and window, `SetUp` only has to attach the service to the window, which avoids the heap plumbing. Since `state` lives in the base class, it exists before these members are built. Attaching in `SetUp` instead of a constructor keeps it after the base setup. I'm dropping the registry swap and the preset station fields. Whether any test still relies on them needs a look; such tests should probably set the values they care about themselves.

For determinism I'll pin the fake clock's local time to 2024-06-23 12:00:00, so nothing that reads the time depends on when the suite runs. I'll add a short way to reach the scripted dialogs, and a helper that appends a full `QsoRecord`, with operators and frequency optional, in place of the builders that hid defaults. I'll also add a static reader that takes an absolute path and returns empty bytes when the file can't be opened. Save paths come back from the dialog script as full paths, so this replaces `doc`. Callers of `qso`, `addMany` and `doc` in the output tests will need updating.

The tests built on this fixture should check a few things. The proposed name is built from the trimmed call plus the suffix, inside the docs folder. A cancelled dialog writes nothing, and for the ASCII log it leaves the status blank. A write failure goes through the common report, and for the log it blanks the status first. A successful write produces the exact header and column layout, and the bytes read back should match the text the shared writer produces.